A video object's poster frame on the board looks harsh and aliased. The frame is usually shown much smaller than its own pixels, and it is only filtered, not averaged down the way photos and picture fills are. The poster should be shown as smoothly as other pictures, both on the board and in thumbnails, without slowing the board down.

Today DGVideoItem::paint draws m_poster by saving the painter, turning on SmoothPixmapTransform, calling drawPixmap into bounds.toRect() and restoring. Bilinear filtering only looks at nearby source pixels. When a film frame is reduced to a small box, most of its pixels are skipped, which gives shimmer and jagged detail. Pixmap items already go through SmoothPicture::draw, and that function's header says it averages pictures shown smaller than their pixels and filters those shown smaller, or turned over much of a screen, in bands across threads. So the right fix is to draw the poster through it as well, not to keep patching the painter hints here.

Like DGPixmapItem, I pass this only when ItemPlacement::paintedForBoard(this) is true, and nullptr otherwise. That probably lets the board keep the reductions it makes while thumbnails and other painting don't. The target stays the integer rect from bounds.toRect(), turned back into a QRectF, so placement doesn't move. An empty poster still draws nothing. A test should check that a poster at a small zoom comes out averaged rather than sampled, and that it covers the same rect as before.